The main window class exposes nearly all of its state as public, writable fields: the page and copy on screen, the zoom, ghost prompts, the settings and folders, the widgets, the last PDF and print files, the bar reports, and more. Tests and commands reach in and change these directly, so nothing ensures that a settings change is written out or that the page state stays consistent. I want the window's state readable from outside but changed only through the window's own operations. Settings changes should always be saved the moment they happen, and the folders should be fixed once the window starts.

Today the window's state is public. The on-screen state is a set of loose public fields: `CurrentPage`, `CurrentCopy`, `PageScale`, `BasePageWidth`, `LabelFontReduction`, `GhostPrompts`, `ShowIconToolbar`, `ShowLabelToolbar` and `TreeWidth`. The `Settings settings`, `Folders folders` and `ProgramSettings programSettings` objects are public too, and so are the widget pointers (`pnlMainForm`, `TreeView1`, `ReportBar`, `popMain`, `mnuInvisible`, ...) and the `actions` and `buttons` maps. Bookkeeping is exposed the same way: `LastPdfFile`, `LastPrintFile`, `PrintDocument`, `mergeState`, `LastCheckedRows`, `CopyChooserSelection`, `OpenWorksheet`, `BarReports` and `FindWordFolders`. Settings reach disk through `WriteSettingsFiles`, which compares them against `writtenSettings_` and `writtenProgramSettings_`. The comment says it is called after every change, but with a public `settings` member any caller can edit a field and forget that call. The public `folders` can also be replaced mid-run.

My plan is to make every one of these private, with a trailing underscore, and give outside code const accessors. The settings and their written copies move into one owned object that the window holds by `unique_ptr`. Reads go through `CurrentSettings()` and `CurrentProgramSettings()`. Writes go through a single `ChangeSettings` that takes a function editing the settings, so the write to disk follows the edit in one place. I considered plain per-field setters instead, but there are many fields, and the function form keeps the save logic in one spot. `IniPath` and `ProgramSettingsPath` then defer to that object rather than building paths in the window.

The page fields become one private struct, `PageOnScreen`, which the page view code owns. The getters `CurrentPage()` (still -1 while no page is shown), `CurrentCopy()`, `PageScale()`, `LabelFontReduction()` and `GhostPrompts()` read from it. `FormCreate` resets it to the defaults once the widgets exist. `folders_` becomes const and is built in the constructor's initializer from the `options` parameter, not from `options_`, so it does not depend on `options_` being initialized first. The settings object is built from `folders_`, so `folders_` has to be declared before `settings_`. I need to check the declaration order against the initializer list so the compiler does not warn about reordering.

Test hooks that truly need to write keep a narrow way in. `SetFindWordFolders` replaces the search list, and `WorksheetOpened` lets the worksheet window record itself so that undo and redo can reload it. Some fields get no accessor at all: `BasePageWidth`, the toolbar visibility flags, `WordInstalledFlag`, `PrintDocument`, `mergeState`, `LastCheckedRows` and `CopyChooserSelection`. Any test or command still touching those must be found and changed. While I am in the class, I will split `FormCreate` into `BuildLayout`, `BuildReportBar`, `StartRecoveryTimer` and `InstallClientFiles`. Key handling will probably lose its larger branches to `KeyPressed`, `PageShortcut` and `DoubleClickedOnPage`. The prompts header moves to `prompts/user_prompts.h`, and the Qt prompts header is included where the window is built.

The other source files need a mechanical rename, and semantics must not drift while doing it. `DisplayAPage` still saves the shown page's answers only when `page_.page != -1`. `ShowPage` still splits the tag into `tag / 100` for the page and `tag % 100` for the copy. `PresentContinuationDlg` still records the chooser's selection before returning it.

Tests should pin down three things. First, `CurrentPage()` is -1 before any page is shown. Second, showing a tag sets the page and copy from that split. Third, a change made through `ChangeSettings` appears in the ini file and the program settings file straight away, with no separate save. I would also check that an unchanged `ChangeSettings` call does not rewrite the files, if the settings object keeps the old compare-before-write behaviour; that still needs a look once it is written.